Parameterised tests across the suite each repeat the same inline name-generator lambda to turn a case's `name` field into the test name. The lambdas are not even identical: one returns the raw field and the rest wrap it in `std::string`. Every new parameterised suite copies the boilerplate again. We want one shared way to name cases by their `name` field, used everywhere.

Separately, the Mark7 layer tests also carry the pitch rule and hit-test cases, which belong to the shared variant behaviour. That file should test only what is specific to Mark7.

Today every `INSTANTIATE_TEST_SUITE_P` whose cases carry a `const char* name` ends with its own lambda. Most are `[](const auto& info) { return std::string(info.param.name); }`. The particle picture cases use `return info.param.name;` and hand gtest a `const char*`. They all do the same job: read the `name` member of `info.param` and use it as the case suffix. The copies are spread over the Mark7 layer tests, the image and bitmap context tests, the PVR texture tests, the GL utility look-at cases, the audio output backend choice, and the process entry display cases.

The cause is only that there was never a shared helper in the test support folder, so each file wrote its own. I'll add a small header next to `DirectorGLTest.h` and `GLTest.h`. It will provide `testsupport::CaseName()`, which returns a callable that takes the gtest param info and yields `std::string(info.param.name)`.

I could expose a function template and pass it by name. A callable returned from a function reads better at the call site, `testsupport::CaseName()`, and it sits in the same slot the lambda did. It also behaves the same whatever the param type is, as long as the type has a `name` member. That covers every case struct here: `PitchCase`, `NearCase`, `MotionCase`, `LookAtCase`, `PictureCase` and the rest. Converting to `std::string` inside the helper keeps the particle case consistent with the others. Where the shorter call now fits, I'll fold the `INSTANTIATE_TEST_SUITE_P` onto one line.

Edge cases are the ones gtest already enforces. Names must be non-empty, must contain only alphanumerics and underscores, and must be unique within a suite. The helper does not sanitise anything. The existing names like "JustInsideRight", "RestingGreenWithAlphaZero" and "OtherMotion" already satisfy those rules, so the generated test names stay exactly as they were. That matters for anyone filtering by name. A param type without a `name` member will fail to compile at the instantiation, which is the right place for that error.

In the Mark7 file I'll also take out `PitchRuleTest` and `IsNearTest` and the `using kelvane::VariantLayer` they needed. `VariantLayer::PitchFor` and `VariantLayer::IsNear` are static rules of the shared variant layer, not of Mark7. The cases I must not lose are:
- the pitch staying 1.0 at and below three quarters of 480,
- the pitch reaching 1.25 midway and 1.5 at the top,
- the open square of radius 25 around (100, 200), where exactly 25 away on either axis counts as outside.

I still need to check where the variant layer's own tests live and put these cases there, using the new helper. The header comment of the Mark7 file then narrows to the glow's colours, the tip's toggle and the shake. Each touched file gains the include for the new header. The process entry test also gets new coverage around `host::RunProgram`, but that is separate from the naming work.

No behavioural test pins the helper itself beyond compilation. The real check is that the test binary lists the same parameterised names as before, for example `OnThePortraitScreen/PitchRuleTest.*/Midway` once the pitch cases are relocated. The relocated pitch and hit-test cases should keep every boundary value exactly as they are now.